The test that checks an image with two boxes cut out and a stroke across it stops at the very first sampled point inside a box that still has alpha. When it fails, all we learn is that one coordinate is not cut out. We cannot tell whether the whole box is missing, only an edge is off, or only one box is affected. We also never reach the check that compares the rest of the image to the photo. Failures should report, for both boxes, how much was actually cut out, along with the photo comparison, so one run is enough to diagnose.

Right now the box check is a QVERIFY2 inside the nested loops over FirstBox and SecondBox. It samples every 37 rows and 41 columns inside EdgeMargin and aborts at the first pixel whose qAlpha is not 0. Because QVERIFY2 returns from the test function, a failure in the first box hides the state of the second box. It also skips the later loop that counts pixels differing from the photo away from the stroke and box edges. One coordinate alone cannot separate "nothing was cut", "the cut is shifted" and "only part of the box was cut".

I'll keep the sampling exactly as it is but stop asserting inside it. For each box I count the sampled points and the points with zero alpha, and I remember the first point that isn't cut. I build a line per box, like "N of M points cut out", plus the first kept coordinate when there is one, and fold the result into a single allCut flag. The box assertion then moves below the photo comparison. That way the failure message can combine both boxes' summaries with the differing-pixel summary, which I factor into one string so it isn't formatted twice. The existing differing == 0 assertion stays as the last check and reuses that string.

A few edge cases matter. If a box yields no sample points, sampled is 0 and cutOut is 0, so allCut still holds, just as the old loop would pass with no iterations. The kept point uses x < 0 as its "unset" marker, which is fine because sample x values start at box.left() + EdgeMargin. The differences string reads firstDifference even when differing is 0. In that case it is only used in the box failure message, where a "0 sampled pixels differ" prefix is harmless. The pass/fail behaviour is unchanged: the test passes only if every sampled box point is transparent and no sampled photo pixel differs. Only the diagnostics and the order of the two failures change.